Saving a raster picture (PNG and the other raster types) of several megabytes is slower than it needs to be. The encoders pass their output to the file stream a few kilobytes at a time, so each small piece can cost its own system call. Large pictures should be written in far fewer, bigger chunks, with no change to the file produced or to the replace-on-success behaviour.

Right now writeRasterFile opens a stream through recordfile::ReplacingFile::OpenStream and passes it straight to writePngRows or the other encoders, which write in small pieces. The stream keeps the default buffer size, so a picture of several megabytes probably turns into many small writes. A much larger buffer set with setvbuf in full-buffering mode fixes this in one place for every format. Changing each encoder to batch its own output would need the same work in several codecs. I plan to use 256 KiB.

Order matters here. setvbuf has to run after the stream opens and before anything is written. The buffer also has to live longer than the stream. ReplacingFile may still close the stream in its destructor, so I declare the buffer before the file, which makes it destroyed after the file. I allocate it with nothrow new. If that allocation fails, I skip setvbuf and the stream keeps its own buffer. A test should check that a large image written this way is byte-identical to what it was before, and that a failed write still leaves the earlier file in place.